Closing the main window while a routine is running (for example the auto search) posts a quit commit. The running routine can take that commit and drop it, so the quit is lost. Closing during a routine should stop it and quit once it finishes.

Today close_panel_window handles PANELMAIN by always posting a PANELMAIN_CMDQUIT commit event. That works when the window is closed from idle. When it happens inside a callback, such as the auto search, which probably pumps events while it runs, the routine can pick up that queued commit and discard it. The quit then never takes effect. So when kd71::ui::in_callback() is true, I call quit_after_callback() from stop_signal instead of posting the event. That way the quit waits for the routine to end, and the auto search can treat the close as its stop request. The idle path keeps posting the event as before. PANELDEBUG stays unchanged.

Tests should pin down both paths. Closing outside a callback still posts the commit. Closing inside a routine stops it and quits after it returns, without relying on the queued event. The fresh-state reset also has to cover the new button, calibration and threshold-search state.